Importing a project from JSON can be brought down, or fooled, by documents that no export ever produces. Very deep nesting can exhaust the stack. Huge lists, or simply huge files, can eat memory. A raw zero byte makes the parser stop early and silently ignore the rest. A zero byte inside a screen name is quietly cut off. Error messages also echo control bytes and invalid UTF-8 straight back.

Import should refuse all of these with a clear message. Messages should stay printable, with readable UTF-8 kept as it is. A failed import should leave an empty project.

Today `importProjectJson` hands the whole string to `Json::parse` and turns any `Json::exception` into "not valid JSON: " plus the exception text. Only then does it build the plan, and that second step catches nothing but `pjson::JsonError`. So the parser decides alone how deep, how long and how large a document may be. Deep nesting followed by another key can overflow the stack. A `std::bad_alloc`, or any other standard exception, escapes the function entirely. Raw key bytes end up in error paths, so a message can carry control bytes or bytes that are not UTF-8.

I want the bounds applied while parsing, not afterwards. If I walked the finished tree to check it, the tree would already be built and the stack already spent. So I'll put a bounded parse in the JSON reader helpers. It tracks depth, the length of each list and the total number of values, and stops at the first one that goes over. The limits are 64 levels of nesting, lists of at most 65536 elements, and 1000000 values in the whole document. Each refusal carries the path where it happened, like every other import error. Before any of that, the raw size is checked against a shared constant of 16 MiB. A few megabytes is what a full project exports to, so that leaves plenty of room. The size check has to come first because blanks cost the parser nothing, so only the byte count can stop a document padded with whitespace. The same constant feeds a check in the CLI import command, which reads the file size from the filesystem and gives up before reading the file at all.

Zero bytes need care in three places. A raw zero byte after valid JSON is currently taken as the end of the text, so the bounded parse should report "a zero byte at offset N". Decoded texts that contain `\u0000` should be refused with "a text cannot hold a zero byte"; that check probably belongs in the shared text reader so keys and message texts get it too. Screen names can also come in hex form, where "610062" decodes to a zero byte in the middle. The screen keeps its name only up to the first zero byte, so `readScreen` needs its own check after `CheckScreenName`.

For messages, every `JsonError` message and every caught standard exception text goes through an escaping helper. That helper writes control bytes and invalid UTF-8 as \xNN and keeps valid UTF-8, including Korean, untouched. I'll also catch `std::bad_alloc` with a plain "not enough memory" message, and then any other `std::exception`. Each catch empties the project, the same as the existing error path does.

The tests should pin down the exact edges. Nesting 50000 deep followed by another key must be refused without crashing. So must 100000 unclosed brackets. At the other edge, 63 nested lists inside the object, 64 levels in all, must still be read and fail only as an unknown field. Over 70000 messages must give "messages: a list of more than 65536 elements". Forty lists of 30000 numbers each pass the per-list bound, but the total count must trip inside "[33]". Padding of exactly the maximum size plus "{}" must give the byte-count message with 16777218 and 16777216.

On the zero-byte side, the tests should cover a zero byte in a screen name given as a plain string and in hex form, in a message text, and as a raw trailing byte. They should also cover the \x00 and \x01 escapes in keys, an invalid \xFF that must never appear raw in the message, and UTF-8 keys that are echoed as they are. Each refusal must leave the document with no screens.